The printing path builds its own English error text for a missing named printer or a missing default printer. All other user-facing messages live in the shared message catalogue. These two should join them, so the wording is kept in one place and can be edited or translated together with the rest.

In ShowOutput, when a printer name comes in through options.PrintTo, I look it up with QPrinterInfo::printerInfo. If the result is null, the code throws an Exception whose text is a string literal joined to the name. If no name is given and QPrinterInfo::defaultPrinter() is null, it throws another literal. Both sentences are hard-coded here, while the preview form and the other output code take their text from msg:: constants and use Format for the parameters. So the printing path is the odd one out.

I will add SQoNoPrinterNamed, with a %s for the name, and SQoNoDefaultPrinter to the messages header next to the other SQo entries. ShowOutput then includes util/format.h and util/messages.h. The wording stays the same, so existing expectations still hold. A test should run the program headless with --print set to a printer that does not exist. It should check that the exit code is 1, that stderr carries "error: There is no printer named" followed by the name, and that the --out file is still written.